When the server refuses the Git command over SSH, the connection setup fails straight away. A killed command or one that exits non-zero is reported on the first read instead. Separately, a connection that drops during a read comes back as an error, even when the output that arrived may already be complete. I want a refused command reported the same way a killed one is, through the read that follows. I want a lost connection to end the output like a channel close, so the Git protocol decides whether the answer is complete or cut off.

At present `start_command` handles every non-OK result of `ssh_channel_request_exec` inside the call itself. If the session is still connected and the channel still open, it returns "remote rejected or terminated the Git command". Otherwise it returns `ssh_get_error`. So a refusal is treated like a connection failure, and the event watcher is never set up. A refusal also isn't told apart from any other error that happens to leave the channel open. In `read`, a recorded `m_failure` returns `*m_failure` as an error, while a close sets `m_end_of_output` and returns 0. That means a dropped connection hides any judgement the Git layer could make about whether the stream ended cleanly.

My plan is to count a result as a refusal only when `ssh_get_error_code` reports `SSH_REQUEST_DENIED` and both the connection and the channel are still up. In that case I queue a new `ChannelEvent::Kind::Failure` in `m_events`. I then carry on and set up `m_event` as if the command had started. `read` handles `Failure` the same way as `ExitSignal`, so the user sees the same message, just one step later, where command outcomes belong. Every other non-OK result still returns `ssh_get_error`. I won't turn the immediate error into a special case, because that would keep two ways of reporting what is really one kind of outcome. In `read`, `m_failure` now returns 0 just like `m_end_of_output`. Events that are already queued still go through the switch first.

The header comments need updating: the `read` contract should name the lost connection and the refusal, and the enum should say what `Failure` means. Tests should check three things. A denied exec should succeed at start and fail on the first read with that message. A connection dropped mid-read should return 0 rather than an error. A disconnect during the exec request should still fail in `start_command` with the libssh error.